The GUI host and the audio host each carry their own copy of the same lifecycle code: refusing a second create while an object is live, creating through the library, storing and checking the record, refusing dispatch when nothing is live, forgetting the record on close, and the isLive/record/hostValue/checkRecord accessors. The copies only differ in record type and wording, so they can drift apart. Both hosts should share one implementation of this behaviour, and their public behaviour should stay the same.

Right now GuiHost::create throws HostError when isLive() is true. It calls createObject with Side::Gui, WQ_TYPE_GUI and hostValue(), casts the result to WQGuiHostRecord, and feeds checkRecord() into problems(). dispatch calls requireLive("dispatch to") and then dispatchTo(Side::Gui, m_record, ...). forget calls forgetObject and clears m_record. AudioHost does the same with the audio types, and its dispatchTo also takes m_clock. Each header declares its own m_record, copy deletion, isLive, record, hostValue and checkRecord. The only differences are the record type, the side, the type constant, the check function, the error wording and the clock argument.

I'll move this into a class template on the record type that replaces HostDriver as the base. It provides createRecord, forgetRecord, dispatchToLive (with an optional clock), the live check, the accessors, and the protected m_record. Traits per record type keep the "GUI"/"audio" wording in the HostError text. With that, GuiHost::create only calls createRecord and clears m_textAnswers. It must clear them whether or not creation succeeds, as today. AudioHost::create sets m_process, the clocks and the events only on success. The throw on a live object has to happen before anything else in create, as it does now. Neither host includes HostRecordCheck any more, because the base does the checking. The record-check test code currently has a RecordTraits template with a problems hook. I'll turn that into a plain RecordKind data struct so it doesn't clash with or duplicate the new traits.

Tests should pin down these points. The HostError messages for create on a live object and for dispatch with no live object stay the same. GD_CLOSE and AD_CLOSE still forget the object. Record problems still reach problems() after create. The hosts are still not copyable, which the base now has to guarantee.